The R-side check in check_codes writes a missing trait as a hard-coded "999999" when the user passes "no". That literal can drift from the missing code pedscreen's analysis actually uses. The written file should always carry the code the analysis treats as "no missing value", taken from the one place that defines it.

Right now check_codes builds one text line per record. For a NaN trait it appends the user's missing string, or the literal "999999" when missing is "no". That literal copies a value the analysis side defines for itself. Around the project I'm pulling other copies of shared constants back to their single source: file-name widths now come from report_layout, field names from roles, and key reading from a shared reader. This literal is the same kind of copy. I'll include analysis/run_state.h and write analysis::MISSING_NONE through std::to_string, casting to long so the text is an integer and never a float.

I'm not adding a new constant. I'm reusing the one the analysis reads, so the check and the run can't disagree. The branch where the user supplies a missing string stays unchanged. A test should pin down that with missing = "no" a NaN trait is written as exactly the decimal text of MISSING_NONE, and that any other missing string is still written verbatim.